Messages that list items such as files or names currently have no shared way to keep long lists short. A list of dozens of entries can swamp a dialog. We want messages to show only the first few items, one per line, followed by an Arabic line that says how many were left out.

The test file has tests for fitted captions and scripted dialogs, but nothing covers how a list of items is put into a message. I am adding a small helper, `listed_lines`, that takes the items and a template for the remainder, such as "و %1 غيرهم", and returns one string. The caller passes the template, so the helper stays free of any fixed wording, and the `%1` placeholder receives the number of hidden items. I prefer this to having each dialog join and cut its own list, because the cutoff rule then lives in one place and can be tested.

The test should fix the boundaries. An empty list gives an empty string. Lists of two or five items come back newline-joined, with no count line. With six items the first five show, plus "و 1 غيرهم". With a hundred and twenty, the tail reads "و 115 غيرهم". So the limit is five, and a count line appears only when at least one item is hidden. Separators go only between lines, so there is no trailing newline. The expected strings hold Arabic, so they need `QString::fromUtf8` when compared. Each failure should print the case's item count so it is clear which case broke.